When the history window is open and the history changes, for example because a new entry arrives, the list reloads and the user loses the current item and any selected entries. Opening the window also selects the newest entry, so "Exporter…" then writes only that one entry instead of every entry. The wanted outcome: a refresh keeps the same entries current and selected, and opening the window puts the newest entry current (for Entrée) without selecting it.

Right now the `History::changed` handler calls `model_->reload()` whenever the window is visible. The reload probably resets the model, which clears the selection model, so any multi-selection and the current row are lost on every history change. In `showNewest`, `list_->setCurrentIndex(model_->index(0))` sets the current index with the view's default selection flags, which normally also selects that row. Export then finds a selection and writes only the newest entry, when the user expects it to write everything. I also connect to the constructor's `history` parameter instead of `history_`. Both refer to the same object, so nothing changes there.

I will restore by entry id, not by row number. New entries shift the rows, so saved row numbers would point at the wrong entries. I take `currentId()` and `selectedIds()` before the reload. After it, I walk the rows. I set the current index with `NoUpdate` so that being current does not add a selection, and I gather the rows to select into one `QItemSelection` that is applied in a single `select` call, not row by row. Entries that were dropped by the limits or by clearing simply are not found, and the rest survive. The lookup is a linear `std::find` per row, which is probably fine at history sizes. The header needs the new private method and the `<cstdint>`/`<vector>` includes. A test should pin these down: two selected entries stay selected by id after a new entry arrives, the current item stays the same, and after `showNewest` row 0 is current while the selection is empty.